A rate-limit scope set up while a page event is handled also swallows whatever a nested event loop logs. That happens when a receiver opens a modal box or a file dialog, and it silences logs unrelated to the page. Only the handler's own logging should count against the scope's limit.

Today LimitScope::current walks the thread-local chain of scopes from t_scope outward and returns the first one that still has a limit. The header states this on purpose: a receiver that runs a nested event loop counts what that loop logs against the scope too. But a nested loop, such as a modal box, handles every other event of the thread as well. So unrelated logging gets throttled, or its lines are left out, under one page's limit. To fix this, each scope records QThread::currentThread()->loopLevel() when it is built. current() then stops walking once it reaches a scope whose level is below the thread's present loop level.

I would rather key on loop level than try to hook dialog openers, because the thread already tracks that level and it covers every kind of nested loop. A scope made inside the nested loop still counts, since its level is equal. I also return early when there is no scope at all. The header comment has to change to say that nested loops are excluded, and the class needs the new member. The test should open a QEventLoop inside a throttled scope and log from a singleShot timer, then check that the line shows up rather than being left out.